Today `krv620-cli import` saves every value exactly as the configuration text writes it. That lets a hand-edited text hold things the `set` command and CSV import would never accept. A receive frequency can sit off the band's channel step. Reverse and talk-around can both be on for one channel. A PTT ID code can hold letters outside hex. A key written twice in one mapping is taken at chance. Import should pass every channel and setting through the same editor rules. Each correction should be printed with its text line. Values the editor cannot take, and repeated keys, should be refused by line, with nothing written.

Right now RunImport calls ReadConfigurationText directly, both for a whole text and with --onto. That reader checks the YAML shape and the value terms, but it never runs the editors' rules. So whatever parses gets saved, and import ends up looser than `set` and CSV import. The YAML parser also keeps both copies of a repeated key, so which one the reader takes is chance. That has to be refused in the reader itself: I walk the tree and report "given twice" at the key's line, going only a few mappings deep.

To run the rules I wrap the reader in an import step in a rules unit. It reads the text and then applies each channel's and each setting's editor rules. It returns a RuleOutcome with corrections and refusals, so the CLI can print corrections as "import: ..." and refuse on anything that cannot be taken. Rule messages have to carry the text line, so ReadConfigurationText gains an optional map from channel number to its entry's line. I prefer this to re-parsing the text in the rules unit. The whole-text path reads with band 49 first, then again in the band the text names. The rules must run again in that band's terms, into a fresh configuration, not on top of the first result. The help text changes to say the editors' rules apply.

The test should pin down four cases on an --onto import. An off-step RX frequency is corrected and listed with line 3. Reverse with talk-around turns reverse off. A non-hex pttIdCode is refused at line 3. A repeated selfId is refused as given twice at its line. The output file should exist only when the status is 0.